Archiving a calculation copies the whole archive list into a separate string list, searches it, and then rebuilds the window's list from that copy. On a large archive this is wasted work on every save. The archive file and the window's list must still match afterwards, including records that another running copy has added.

This test helper currently hands its `copia` list to `ArchiviaRecord` by reference, and the function itself appends to it or replaces it. `ArchiviaRecord` is changing so it no longer touches the caller's list. Instead it takes a visitor over the present lines, `ValoriPresenti`, which `ArchiviaDati` feeds from `List1.forEachItem`. On a replacement it fills a `TextLines` with what the file now holds. So the helper has to do for `copia` what `ArchiviaDati` does for `List1`: append the record on `Aggiunto`, and take `scritte.texts()` on `Sostituito`. On `Rinunciato` or a failure it leaves `copia` alone, and it returns `nullopt` when the status fails.

The tests should pin down several things. After a replacement, `copia` equals the file's contents, with records from another copy kept. Only the first line carrying the key is dropped. Lines are written with CR LF endings. A failed write leaves both file and copy unchanged. The new early prefix check in `HaChiave` deserves cases where a line is shorter than the key, or shares only part of it.